Today vsthost's editor mode can only show a plug-in's editor on the X server named by $DISPLAY. On a machine without a display, such as a build server or CI job, nobody can open the editor or take a screenshot of it. We want an option, --virtual-display, that shows the editor on a private X server started just for this run, so that a PNG screenshot can be taken with no $DISPLAY at all. That window cannot be seen or closed by anyone, so the option should only be accepted when the run ends by itself.

Right now showEditor pins the plug-in module with dlopen and then calls EditorHost::open straight away. That opens whatever X server $DISPLAY names, and if none is reachable it probably just fails with an error. The tool already has --screenshot and --seconds, so an unattended capture works, but only where a real or test X server is running. The need is to make a display on demand. The natural place is just before EditorHost::open. I create a VirtualDisplay in showEditor, start it when settings.virtualDisplay is set, and fail with its error message if it cannot start. Because it is a local object in showEditor, it outlives the editor and is probably torn down when the function returns. Whether its destructor stops the server cleanly, and how start makes the editor connect to the private server instead of $DISPLAY, I still need to check in the new class itself.

I keep the private server behind a separate type rather than teaching EditorHost to spawn Xvfb. EditorHost is also used directly by tests against their own X server and shouldn't care where the display comes from. Calling this from inside showEditor keeps the non-editor paths untouched.

Argument checking needs two rules. First, --virtual-display only makes sense with --editor, so it joins the existing check for --screenshot and --seconds, and the message becomes "--screenshot, --seconds and --virtual-display need --editor". That check and the new one below both exit with code 2 as the others do. Second, on a private display nobody can close the window. Without --seconds or --screenshot, editorSeconds stays negative and the run would wait forever for a window to be closed, so that combination fails with a usage error that says why. With --screenshot alone, the existing default of 0.5 seconds still applies, which is enough. The usage text and the header comment get the new flag.

The screenshot over Xvfb also exposes a drawing issue. Today CControl::takeValueForDrawing counts the value as shown the moment it is read. A control whose own draw reads the value another way and marks itself clean can leave the drawn value stale, so it either redraws forever or never. Moving that bookkeeping into a drawRect override, which records the value held when drawing began and stores it after draw returns, makes this consistent. A value set during drawing still leaves the control dirty for the next idle. A frame test should pin that down: an own-drawing switch is drawn exactly once after a value change and ends clean. A window exposed by another client's painting also has to be repainted from its picture.

For the vsthost test I will run the screenshot case twice. Once on the test's X server, and once with DISPLAY unset plus --virtual-display, comparing both PNGs pixel for pixel with the offscreen rendering. I will also assert that --screenshot without --editor exits with status 2.